The test that checks a restart puts back removed tiles is hard to debug when it fails. Its post-restart checks are split across three separate assertions. Each slot's validity and normal mode are folded into one boolean. So a failure only reports "false" or one mismatched field and never shows the values involved. I want the test to compare the whole restart state, and each slot's full set of attributes against a freshly dealt board, in a way that prints every differing value. The test should still cover exactly the same behaviour.

Today RestartPutsBackWhatIsStillRemoved plays five sets, plays one back, and clicks answer[8]. It then restarts. After that it checks GetPaiCount, History and Selection with three separate EXPECT_EQs. Next it builds a reference PaiCtrl called dealt with GameInit(Classic(), 6, 0) and walks all 144 slots. For each slot it runs EXPECT_TRUE on "Validity && Mode == MODE_NORMAL", then compares PaiIndex, Group, Selectable and HintMark through std::tie. The EXPECT_TRUE is the weak spot. When it fails, gtest says only that the expression was false, so I can't tell whether Validity or Mode went wrong, or what Mode actually was.

I'll fold Validity and Mode into the existing std::tie comparison against dealt, so gtest prints both tuples and the exact field stands out. That does shift the meaning slightly: I now compare against dealt's Validity and Mode instead of asserting true and MODE_NORMAL outright. That only holds if a freshly dealt board has every slot valid and in normal mode, which seems likely for a full 144-tile deal. I should confirm it in GameInit before relying on it. The three restart-state checks become a single tuple comparison, which reports all three values together. Building dealt moves to the top of the test, before any play. It is independent of ctrl, so its position doesn't matter, and it reads more like setup there.

The two slot references go on one declaration line. I keep the "<< id" streaming so a failure still names the slot. The hint step that follows the loop stays as it is. Nothing outside this test needs to change, provided std::tuple's CTAD and the tuple headers are already available in this file.